The manual recording loop sleeps a fixed 5 ms before every camera and 10 ms after every pass, whether or not anything is being recorded. Idle passes should wait longer and use less CPU. Active recording should stay responsive, and a stop request should end the wait at once.

Today ManualRecorder::run_pass sleeps 5 ms through env_.clock->sleep_ms before serving each camera and 10 ms after reaping analysis tools. The cost grows with the camera count, and the loop spins at the same rate when no camera has a manual request pending. The sleeps also ignore stopping, so shutdown has to wait out whichever sleep is in progress. I am dropping the per-camera sleep and keeping a single wait at the end of the pass. While serving, I track whether any camera's recording().manual_request is set. If one is, I wait kBusyPassMs, otherwise kIdlePassMs. The wait goes through Clock::wait_ms with loop_.stop_event(), so a stop wakes it right away. Its return value is not needed, because the next pass checks loop_.stopping() anyway.

ScheduleRecorder gets the same treatment, judging busy by open writers. The pass-timing clock in the benchmark has to watch wait_ms with kBusyPassMs instead of sleep_ms(10). A test should check three things: a stop interrupts an idle wait, a pass with a pending manual request uses the busy interval, and with no request it uses the idle interval.